Building or measuring a sheet from a text that has no characters leaves the cell-size boxes changed before the refusal arrives. The preview shows the sheet at full size however large it is, so a big sheet runs past the window with no way to scroll or magnify. Keys meant for the preview do nothing unless it has the focus. The colour read-outs show only digits. Wanted: an empty text refused with nothing changed, a preview that fits the window and scrolls, preview keys that work while it shows, and a visible colour beside each read-out.

Today `Command2_Click` fills the cell size from the largest character box of the text. `CreateKaruvo` fills the cell size first whenever a cell-size box does not hold a number, then builds into `Picture1(0)` sized to the sheet plus 4 each way. With a text that has no character taking a cell there is nothing to measure, yet boxes can already be rewritten before anything fails. I want a single check, made before any box is touched, that throws a `karuvo::Error` so `guarded` reports it. The counting rule belongs with the grid scan, so a character that takes no cell counts as nothing. A text made only of such characters is the edge case to cover.

The picture box is becoming a scroll area with zoom, and its `contentSize` is the picture plus its margin. The form therefore has to size the sheet box at its top-left corner to that size, or to whatever room the window has, and redo this when the window resizes. Otherwise a large sheet spills past the window edge and the scroll bars never appear. The picture box takes focus only on a click, so Escape and Ctrl + plus / minus would be lost whenever a text box holds the focus. The form's `keyPressEvent` passes the keys that the focused control ignores to the box's `handleKey`, but only while the box is showing. The colour read-outs `Label2` 4, 6 and 7 get swatches. All writes to them should go through one place so that each swatch tracks its text.

Tests should check several things. An empty text refuses both buttons and leaves every cell-size and effect box exactly as it was. The sheet box ends up at the smaller of its content size and the window's room, and it follows a window resize. Escape hides a showing preview while a text box has the focus.